A component that is also a time-state listener is registered for time-state notifications as soon as it is built. It stays registered until it is destroyed, so it can be notified before it starts and after it dies. A writer can free the slots a sequential reader holds between its passes, but not when that reader's own pass is running on the same thread, because that would deadlock. A start that fails partway leaves the component half set up. I want listening tied to the component's life, freeing held slots to work in both cases, and a failed start to leave the component as a shutdown does.

Today the listener constructor calls Register() with no conditions, so a component that has a listener part is registered from construction to destruction, whatever state it is in. The component constructor calls ORDA::ResolveCounts(definition) but throws away the result, and the loops then read the definition's nbProperties and the other counts directly. m_lifeMutex and m_coreMutex carry no rank, so the new lock-order checks cannot see them. Start is probably one long body with no single path for a failure.

For listening, the component constructor records itself in a thread-local, t_componentBeingBuilt. The listener constructor asks AdoptTimeStateListener whether it belongs to a component being built. If the answer is null, it registers itself as before. Otherwise the component keeps the pointer, and ListenToTime and StopListeningToTime register and unregister it from start until death. m_listening, under m_listeningMutex, makes both calls safe to repeat, since death can be reached from several paths. I considered registering in the component constructor, but the listener part is probably built after that constructor returns. A listener built on that thread that is not part of the component must not be adopted, so the record should be cleared once it is used. That part still needs a careful look.

For freeing held slots, a writer that frees a reader's window between passes needs the reader's life mutex. That mutex is non-recursive, and a writer's thread can run several nested sequential passes, so I need RunsAPassOnThisThread(). It walks a thread-local chain of scopes, one pushed by each pass, so the life mutex is taken only when no pass of that component already holds it on this thread. ProcessAvailableData loses its stopReadingAfterCore flag. GiveBackPassSlots then gives back what a pass read, and keeps a sliding window in place. Splitting Start into named steps gives AbandonStart one place to undo a failed start.

Tests should cover these points. A listener component is not notified before it starts or after it dies. A plain listener still registers at once. Freeing a window from inside a nested pass does not deadlock. A start that fails leaves the component as after a shutdown. A build with lock-order checks stays quiet, with Core taken above Life.